The history reader and its line parser take the whole set of run options plus a separate time window, even though they only need to know which line to select and, for the recent report, which start times count. The window is passed and computed even for the all-sessions report, where it is ignored. The reader also fills a per-system table while reading, duplicating the address list the session table already keeps. I want the reader to take just the selection it needs, with the window present only when the report is limited in time, and to return sessions alone. Report code should build system statistics from those sessions. The tests and fuzz harness should keep checking the same line rules.

Today `parse_session_fields` and `read_history` both take a `RunOptions` and a `TimeWindow` side by side. The parser reads `opts.scope` to decide whether the window applies and `opts.line_name` to pick the line. `read_history` also takes a `SystemTable` and appends one entry per address in first-seen order. The caller in run computes `recent_window(clock)` unconditionally, and afterwards only calls `build_system_stats` when the table is non-empty. The tests mirror this with an `options()` helper, a file-wide `window{1000, 2000}`, and assertions on `r.systems[i].address`.

The underlying problem is coupling. The reader depends on the app's option struct and its `ReportScope` enum, so the history code cannot be used or tested without app types. A window that exists but is ignored in one scope is also a trap: nothing in the signature says when it counts. The systems table is redundant too, because `SessionTable` already interns addresses in `addresses.texts` in first-seen order, and each session's `address` is an index into it. The system list is just that list with statistics attached, so it belongs after reading.

So I am narrowing the interface to a `Selection` holding `line_name` and an optional `window`. Having a window means the report is limited in time, and having none means all sessions. I considered keeping `ReportScope` inside the selection, but then the window would still be meaningless half the time. With an optional window, "recent" turns into a window in one place, a small `selection_of` in run. It can also compute the window only when it is needed. `read_history` drops the `SystemTable` parameter, and `build_system_stats` returns a table built from the sessions. Because an empty session table simply yields an empty system table, the caller's emptiness check can go. The shared line rules can test the name and the start through helpers on the selection. At the same time, the byte-scanning helpers move under a `cpu` namespace with clearer names: `marks64` and `feeds64`, their `_plain` variants, `load_le64`, `words::first_equal` and `words::equal`. Line parsing moves into `history_line.h`, and the tests need their includes and names updated to match.

The edge cases must hold exactly. The window is inclusive at both ends: starts of 1000 and 2000 are selected, while 999 and 2001 are dropped. A line outside the window that stops before the duration field is dropped, not counted as incomplete. A line inside the window that stops there is incomplete. An empty line name still selects nothing. For the all-sessions case, a start of 5000 is still selected, which shows no window is applied at all.

In the tests I define a local `Scope` enum and a `selection(scope, line)` helper. The helper sets `TimeWindow{1000, 2000}` only for `Scope::recent`, so every case table keeps its meaning without app types. `ReadResult` loses its `systems` member. The address-order tests now compare `r.sessions.addresses.texts` against the expected vector, which pins first-seen order and the deduplication of repeated addresses directly. I will also shorten the pack/unpack round trip to comparing `unpack(table) == want`. That needs `Session` to be equality-comparable, which I still need to confirm or add. The directory read-error test keeps expecting `ReadStatus::read_error` through the new signature.

Beyond this file, run and the fuzz harness have to change. The harness's model should test `sel.window` instead of the scope, and it should compare both without and with a window. Whatever else includes the old history header probably needs a look as well.